The FCPXML corpus documents get only a byte-for-byte round trip in a test of their own, while the W3C conformance documents also get expat's second opinion. A corpus file that expat rejects but we accept, or the other way round, therefore goes unnoticed. These are the real documents users open, so they should be judged exactly like the suite's valid documents: accepted, written back unchanged, and agreed on by expat. They should also count in the same summary of cases run, and the conformance test should fail if the corpus quietly stops being part of the run.

Today `SuiteVerdictsHoldAndExpatAgrees` reads each index named in `kIndexes` and passes every case to `judge` through `forEachCase`. Per the header comment, `judge` requires that not-wf documents be rejected and that valid and invalid ones be accepted and written back byte for byte. It then compares our verdict with `test::expatError`. A disagreement is tolerated only when we accept, expat reports `kOldNameTablesError`, and the id starts with one of `kOldNameTablesCases`; every such case is counted in `expatDeviations`. The corpus is handled elsewhere, in `RoundTrip.EveryCorpusDocumentComesBackByteForByte`. That test loads each `.fcpxml`, compares `xmlData()` with the file bytes and checks the root name, and it never consults expat.

The simplest fix is to run the corpus through the same `judge` rather than teach the round-trip test to call expat. That way the accept, round-trip and expat rules live in one place and the summary line counts everything. After the index loop, I will walk `TESSALY_SHARED_DIR/corpus/fcpxml` recursively, which also reaches the `.fcpxml` files inside `.fcpxmld` bundles. Each file is judged as "valid" under its filename as the id. The old round-trip test then goes. Its root-name check is lost, which I accept, since well-formedness and the byte comparison are what matter. I will rename the test so its name says the corpus is included.

`knownExpatDeviation` is a small helper, and I will inline its condition into `judge`'s expat branch. The rule stays the same. Corpus filenames will not normally start with any of the suite prefixes, so any expat disagreement on a corpus file becomes a failure, which is what I want. The directory walk only checks the extension, not whether the entry is a regular file. That is fine as long as the corpus holds no directories ending in `.fcpxml`, and bundles end in `.fcpxmld`. The corpus is now judged only when the suite root exists, because the skip comes first.

The old test made sure at least one bundle was seen. In its place I will raise the floor on `run` from more than 1000 to more than 1700, so the assertion fails if the corpus stops contributing documents. The exact number needs checking against the real suite and corpus counts before I settle on it.